The header comments for the record and array readers and writers name report categories by bare numbers ("category 2", "category 4"). Readers have to look up which category each number means, and the comments drift from the code, which passes named constants. The comments should name the categories the way callers write them, so the documented reporting behaviour matches the code.

The header documents fget_extra_list's invalid-tag error as "category 2" and fput_int_array's null-array misuse report as "category 4". The implementation of fget_extra_list passes REPORT_RUNTIME for that error. I'm also moving that call to report_errorf, which formats the message directly instead of going through a fixed-size buffer and snprintf. The line-reader header has the same numeric style, and I'm updating it in step, so this header should use the names too. Otherwise a reader sees one vocabulary in the code and another in the comments. I take category 2 as REPORT_RUNTIME and category 4 as REPORT_MISUSE, but I should confirm that against the enum before writing it.

Only the comments change here; no declarations or behaviour do. The longer names push the text past the line width, so I'm rewrapping the fget_extra_list paragraph. I'll keep its wording intact, including the quoted message text, which must still match what report_errorf prints. No test pins comment text. The ReportErrorf tests already check that formatted reports match the hand-built ones, so the message wording is the thing to keep exact.